When a page hits a certificate error that may be overridden, choosing "Open anyway" trusts the whole host in that window, whatever the port or certificate, and then reloads the address instead of continuing the load that was refused. Worse, once the engine has accepted a bad certificate, it lets that certificate through for the host in every window and on every port without asking. Each window should ask for itself, per host, port and certificate. The page should wait for the answer rather than fail and be reloaded, and the view should not look busy while it waits.

Today the bar leaves every unanswered certificate error to be refused when the handler returns. It remembers the refused URL in m_refused and notes in m_refusing that the engine is still ending that load. "Open anyway" adds the host to m_trustedHosts and loads m_refused again, waiting for loadFinished first if the refusal is still in progress. Later errors for a trusted host are accepted at once. So the choice is keyed by host name only: another port, or a different certificate on the same host, goes through without a question. The refused load is thrown away and replaced by a fresh load of the address, which is a different navigation from the one the user asked for.

The deeper cause is the engine itself. An accepted certificate is remembered by the profile, for the host, on every port and in every page, and the engine does not raise the error again. Windows share a profile, so accepting in one window silently opens the site in another. Keeping a per-window trust list in the bar cannot fix that, because the bar never sees a second error. The only place left to act is before the request goes out. I will install a request interceptor on the page. For https and wss requests it looks up the fingerprints the profile has accepted for the host, and blocks the request if any of them is not an exception of this view for that host and port. For that, SharedProfile must record which certificates were accepted, by ASCII host and SHA-256 fingerprint. It should forget them when the profile is replaced, because a new profile remembers nothing. Every acceptance has to go through one place that records it.

For an error the user may override, I will defer it and keep it in m_waiting instead of refusing and reloading. "Open anyway" then stores an exception of host, port (443 when the URL has none) and leaf fingerprint, and accepts the deferred error, so the original load simply continues. "Back" on a waiting question rejects it and leaves the page where it was. Back in history only makes sense when a load was refused outright and the error page is showing. A new loadStarted, or a second error, must reject whatever is still waiting, or the old load would hang forever. Errors that cannot be overridden still are not deferred, and no proceed button is shown for them.

When the interceptor blocks a main-frame request, I remember the URL. Once loadingChanged reports that URL as failed, the bar asks whether to open it, explaining that the certificate was accepted elsewhere. Proceeding copies every fingerprint the profile holds for the host into this view's exceptions for that port and loads the URL again. A reload is unavoidable here, because the request never reached the engine's error handling. An empty certificate chain gives an empty fingerprint, which still works as a key.

The view has to change too. A deferred load can wait indefinitely, and the view must not report itself busy all that time. So the bar emits questionAsked, and the view clears its pending and loading state and signals completion if it had been busy. The bar emits proceeded when the deferred load resumes, so the view marks itself loading again. That means the bar is created on its own, like the leave prompt, rather than through the generic attach list. The interceptor is parented to the bar. I am relying on the page being destroyed before the bar, because the view creates the page first. That ordering probably deserves a second look.

The tests should serve the same host with two different self-signed certificates, and on a port other than 443. They should check several things. Accepting in one window does not open the site in another without asking, and the other window can still open it from its own bar. A second certificate or another port asks again. Proceeding continues the load and shows the page. Going back from a waiting question leaves the previous page. The view is not busy while the question is open.